If the microphone is unplugged, or its driver fails, in the middle of a free recording, nothing notices. The practice keeps acting as if it is still recording. The learner gets no word that capture has stopped, and may go on speaking into a dead device. The recording should notice that its device has failed, stop, keep what was captured up to that point, and tell the learner. This should work the way the Windows wave-in API reports a removed device.

Today the PortAudio-backed capture device in this file calls Pa().StartStream in Start() and ignores the result. Stop, Reset and Close call StopStream or AbortStream. Nothing records that the stream was meant to be running. When the device reports an error, PortAudio ends the stream: IsStreamActive stops returning 1 even though we never asked it to stop. No one asks about that, so callers cannot tell a dead device from a quiet one. The recorder code is written against the waveIn* API, and on Windows a removed device shows up as MMSYSERR_NODRIVER from calls such as waveInGetPosition. That is the natural seam to use, rather than giving the recorder a new side channel.

I will track intent in a started_ flag. It is set only when StartStream returns paNoError, and cleared in Stop, Reset and Close before the stream is stopped. That way a deliberate stop is never read as a failure. The flag is a std::atomic<bool>, because the device may be polled from a timer while another thread stops it. Failed() is true when started_ is set, a stream exists, and IsStreamActive is not 1. That also covers negative error codes. The base interface gets a default Failed() that returns false, so other backends keep compiling.

waveInGetPosition checks the handle and then the MMTIME pointer and size. It returns MMSYSERR_NODRIVER when the device has failed. Otherwise it reports TIME_BYTES with a zero count, since nothing here asks for the real position. The header needs the MMTIME struct and TIME_BYTES. The recorder needs a DeviceFailed check, and the practice needs a timer that watches the device and ends the recording with a notice. Tests should use a fake device whose failed flag can be flipped, to check that the recording stops with the notice and the audio captured so far is saved. They should also check that a plain stop is not reported as a failure.